The fetch routine in the Qt network transfer does everything in one long body: waiting on the reply, collecting the bytes under the size limit, watching the time-out, refusing redirects and turning the end state into an error. That makes it hard to read and review. It should be split into clearer steps without changing how any request ends.

Today fetch probably keeps per-request state as loose locals that the reply's signal handlers and the later error checks share: the target URL, the byte limit, the growing body, and whether the body got too large, the whole request ran past its time-out, or a redirect came back. The header says a redirect is a failed request and is never followed. I want to gather that state into one private struct, a Transfer. Then one member waits until the reply ends and fills it, and a second reads it as const and decides the outcome. I pass the struct by reference rather than making it member variables, so nothing carries over from one request to the next. Local lambdas would leave fetch as long as it is now.

Because the struct holds QUrl and QByteArray by value, the header has to include both, and it needs a forward declaration of QNetworkReply for the two signatures. fetch itself still has to be rewritten to build the struct and call the two steps. A test should check each way a request can end, so that the split does not mix up which cause gets reported. A normal reply returns its body. A body over maxBytes fails as too large. A stalled request fails as expired. A redirect fails and the Location it named is not requested.